The dialogs-during-collection test for dialogs that start work on their own is flaky on slow or loaded machines. Sometimes the collection pass has already begun by the time the test opens the dialog, and the test then hangs until its long wait times out. The test should tell this case apart from a real failure, give the attempt up and try again, and still check that the dialog's timer eventually runs out during a pass.

Right now each attempt uses Every10ms to wait until the next pass is at most 60 ms away. It then creates the dialog and posts a zero-delay singleShot that opens it, through ShowDialog for TfmOpLogsForm and the other path for everything else. After that it waits up to kLongWaitMs for the dialog to have recorded busy states and to be hidden. On a busy machine the singleShot can run after the pass has started, so it runs inside the pass's own wait. A dialog opened there runs its own loop and keeps the pass held. Its work, though, waits for the guard that the pass holds, so nothing moves forward and the wait times out. A real operator's click would have been queued behind the pass, so this hang comes from the test's timing and not from the product.

The fix is to check ConsoleBusy::IsBusy() at the top of the singleShot. If it is busy, the callback records the attempt as missed and returns without opening anything. The waitFor then accepts either that flag or the usual completion, so the loop goes on to the next attempt. Changing the dialog code to cope with being opened inside the pass would be the wrong fix, because that situation never happens in real use.

Since missed attempts now use up tries, I am raising the limit from 10 to 20 attempts. The final check that timerInPass became true stays as it is, so the test still shows that the timer does run out during a pass. The flag is reset each attempt because it is declared inside the loop.